The command tests still carry a ParseFormatName case, "OnlyTheSixFormats", that no longer fits this suite. The suite should keep only what it needs to cover, so the tests follow the code that the rest of this round of work keeps.

The case asserts that ParseFormatName maps "jpeg", "tiff" and "pdf" to kJpeg, kTiff and kPdf. It also asserts that "jpg", "PNG" and an empty string are rejected. Despite its name, it only checks three of the formats. It sits between the ParseChartSize and CalcCommand tests. I am dropping it while other parts of the work change: the batch gets a file-choosing entry point (ChooseBatchFile), and HasDuplicateTitles also compares the chart file names, so a title like "図表2" cannot overwrite an untitled second chart.

The likely reason the case goes is that format-name parsing is moving or leaving this code path. Before deleting it, I still need to check where ParseFormatName is declared and called. If it stays, its exact-match and case-sensitive behaviour should be covered wherever it now lives, so the coverage is not simply lost. Nothing else in this test file depends on the case, so ParseChartSize and CalcCommand stay as they are.